The delivery-reading internals are declared piecemeal. Tests redeclare the read-chunk size with their own extern and keep a private access struct for catalog internals. I want these declarations in one shared place that the reading code, the companion-file code and the tests all include, so they cannot drift apart.

This file defines gDnReadChunk at 1 MiB. Its comment explains the size and also notes that tests lower it to put chunk borders inside line ends and UTF-8 sequences. Nothing declares the variable for others, so the source-reading test writes its own extern and defines TDnCatalogTestAccess inline to reach ReadSource and FIndex. That works, but a type or name change would only show up at link time or not at all. The file also carries a stray comment about a path's extension, sitting above SourceBuffer, which it no longer describes. I plan to give the reader internals a shared header and include it here, in the companion-file code and in the tests. The test access struct moves to a common test header.

Once the declaration lives in the header, the note about tests lowering the chunk size belongs there. Here I keep only why the default is sized as it is, and I drop the orphaned comment. Behaviour should stay the same. The existing tests that shrink gDnReadChunk must still compile against the shared declaration and still split line ends and multi-byte sequences across chunks. The load-order tests that compare names with letters folded to upper case, so that "_" sorts after letters, should pass through the new includes. Whether the related-file code fully builds with the moved declarations still needs a look.